The periodic cell list stores its per-bin offsets as 64-bit values, even though slot and bin counts always fit well below 2^32, since atoms are counted with an int. On large systems this doubles the memory used by the bin offset table and by the scratch bin index kept for each atom during the counting sort. We want these stored as 32-bit values. Neighbour results, bin fill reporting and the dense/fine grid choice must stay exactly as they are.

At present Grid::start is a vector of size_t, and build_dense keeps a size_t bin index for every member while it counts, prefix-sums and fills the bins. Every value in these arrays is either a slot offset into atoms, which is bounded by the atom count (an int), or a bin index below total_bins(). So 32 bits are enough. I'm making start a uint32_t vector, with a comment that says why, and including cstdint in the header. The scratch bin_of_member in build_dense becomes uint32_t too, with an explicit cast of bin_of_atom's result, because that scratch array is per member and worth shrinking. I'm leaving slot_bin as size_t for now.

Once start is uint32_t, subtracting two entries gives a uint32_t. std::max then fails to deduce one type when that result is compared with the size_t fullest in build_grid or fill.atoms in fullest_bins, so both differences need a cast to size_t. The bin count can also exceed 2^32 if the fine grid is very large. That still needs a look in the code that sizes nbins. A test should build dense and fine grids and check that neighbour lists and fullest_bins values match what they were before. It should include a crowded case above kCrowdFloorAtoms so the fine grid path runs.